The device-name test for IsDevicePathA leaves some edge cases unpinned. A bare "\\?\UNC\" prefix should count as a device. A UNC path to a real file and a name like "com0.bin" should not. Each of these sits right at a boundary, so a slip in the checks could go unnoticed.

The test TEST(PathUtils, DeviceNamesAreNoFiles) feeds IsDevicePathA two tables. One holds names that must be reported as devices: reserved names such as LPT1, COM9 and aux.bin, NT prefixes like "\??\R:", and Z:\dev\null. The other holds real files and folders. Three boundaries are missing. The long-path UNC prefix "\\?\UNC\" with nothing behind it names no file, so it belongs with the devices. A full "\\?\UNC\server\share\image.bin" is an ordinary file reached through that prefix, and it must not be confused with the bare prefix. "com0.bin" is not reserved, because COM devices run 1 to 9, just as COM10 in the folder is already in the file table.

This extends the same sweep the file already uses with three more table entries, each placed in the table its expected answer belongs to. I still need to check that IsDevicePathA actually gives these answers. If the bare UNC prefix or COM0 comes out wrong, the function needs a fix alongside the test.